The app gives no way to set the module's red, green and blue LED drive currents. Users have to leave the app or accept whatever the module already holds. They want an "LED Currents..." item on the dialog's context menu that opens a small modal dialog with one entry box per colour, each taking a value from 0 to 255. OK applies the values and Cancel discards them.

The resource file now holds two dialog templates. Template 102 is the main dialog and template 100 is the About box. Each is a list of ControlTemplate entries, and their order in the list is the tab order. The LED dialog needs a template of its own, so I'm adding a third one, kLedCurrentsDialogTemplate, with id IDD_LED_CURRENTS. It is 150 by 80 dialog units, captioned "LED Currents", and uses kModalFrame like the About box. It has three label-and-edit rows for red, green and blue, each label giving the 0 to 255 range, then OK as the default button and Cancel. The first edit and OK both carry kGroup, so arrow-key groups split where they should, and the row order gives tab order red, green, blue, OK, Cancel. I'm building it from the same table shape as the About box instead of laying out widgets in code, so it fits the existing builder.

Elsewhere, the header needs the new ids and the extern declaration. The main dialog's menu needs the "LED Currents..." item with its command, and there is probably a new led_dlg class that builds from this template and checks the range. Tests should check the tab order and the default button. They should also check that an out-of-range value prompts with the LED dialog as parent, which is why the prompt hook now also accepts a parent that is a child of the main dialog.